The test reset leaves shell state behind from one test to the next. A pending screenshot notice, the last picture-load failure text and the loaded shell sprite sheet all survive it. Picture-reload tests need each test to start with none of these held.

Today Reset puts back the camera and player keys, forgets reload problems, drains the player controls, and zeroes the frame timing and clock. It does not touch three things. The first is the screenshot notice buffer, which only clears itself inside ScreenshotNotice. The second is the load_failure text. The third is ShellSpriteSheet. Picture reloading now sets the held pictures aside and swaps them back when a load fails. A test that checks the failure message or checks that the old sheet survives could pass or fail because of what an earlier test left. So I'll clear the notice through a small forget function next to ScreenshotNotice, probably declared in desktop_keys.h. I'll call load_failure::Clear. I'll empty the sheet by swapping in a fresh Bitmap, the same idiom World::ResetForTests now uses, so Bitmap needs no new clear method.

The shell/app.h header is being split up. This file should include shell_globals.h for ShellSpriteSheet, plus bitmap.h and load_failure.h directly. A test should pin down three things after Reset: ScreenshotNotice returns an empty string, load_failure::Text is empty, and the shell sheet holds no picture even when a test loaded one before.